Three reply cases leave the link in the wrong state today.

If a BER pattern reply arrives while the BER window is closed, the pending-change flag stays set, and every later opening of that window comes up blank.

A listing (PRI view, expanded view, print fetch, history period list, graph data) does not end at once when the unit's prompt arrives on its own. That happens with an empty listing, after a pause once the window has already taken every line, or after a time-out between the last line and the prompt.

If the link drops between the two remote-password records, the second write is left queued to go out on a later link, and the user is never told.

All three should be fixed.

The BER case is the simplest. In `onReply`, the `BerDone` branch clears `BerChangePending` only when `state_.windows.BerTestOpen` is true. A reply that lands after the window has closed leaves the flag set, and a later opening takes that as a change still in flight. The pending change should end whenever the reply or time-out comes, open window or not. The refused-reply message and the call to `NextTask` stay as they are. In the existing test, the closed-window case flips from expecting the flag still set to expecting it cleared, and the comment above it needs rewording to match.

The listings are harder. They gather a reply over several events, and the end is a prompt. The prompt can arrive alone in three ways: the listing is empty, the window has already taken every line out of `ReplyBuffer`, or a time-out fell between the last CR LF and the ">". Matching the prompt against whatever the task still holds is probably what misses these cases. In the first two, nothing is held; in the third, the prompt comes in a later event. I would rather have the engine watch the incoming stream for the end, switched on for rows marked `gathers` when the task starts, than patch each listing's reply handler. Every line of a listing ends with CR LF, so a ">" right after a line end, or at the very start, is the prompt. A ">" in the middle of a line is plain text.

Each listing's tidy-up must still happen on that path. PrintFetch should post "PrintAbt:11" and must not post "PRIMon:F" or "PrintAbt:D". View and ViewExpanded should leave ">" in `ReplyBuffer` for the window to read. PeriodList and GraphData should post only "History:1" or "Graph:1", with `ReplyBuffer` holding the line and the prompt together. In every case the next task is StatusPoll.

The remote password is written in two records, "rmpw" and then "rmp2". If the link goes after the first, the old password may still open the unit through the second, and a queued SetRemotePassword2 would go out unasked on whatever link comes next. A hang-up or new settings runs the link-loss clean-up without emptying the queue. So I will hook into the link-loss handler from `install` (when `loss_` is set) and act only when `RemotePasswordWrite` is `Pending`. The hook marks the write `Refused`, removes any queued SetRemotePassword1 or SetRemotePassword2, and tells the user through a new message. The rpt timer in the menu code also needs a check: it should queue the second record only while the write is still owed.

While writing the refusal check, I will factor the "reply ends with ?" test out of `writeAccepted` into its own helper. `writeAccepted` then reads as "not refused and exactly one line".

The tests need to cover the following:
- View, ViewExpanded and PrintFetch, each with and without lines first, end at once on a lone prompt with the right posts and buffer contents.
- Each history list survives a time-out before its prompt.
- "a > b\r\nc>" leaves View still running.
- Link loss with the password owed leaves the queue as Wait, ClearResults with the rest -1, gives exactly one platform message, and sets the state to Refused.
- Link loss with nothing owed leaves the queue untouched, says nothing, and keeps Accepted.